The code is formatted for a narrower line than the project now wants. Signatures such as BracketAt, FindBracket and FindBracketOnRisingAxis, and the cellCount computation in DataTable::Deserialize, break across lines that would fit on one. Running the formatter with the current settings rewraps lines all over the tree, so every real change drags formatting noise into review. The source should already match the wider formatting style, with empty bodies and template headers laid out the same way, so that a formatter run changes nothing and reviews show only real edits. Behaviour must not change at all.

In this file, the interpolation helpers and DataTable methods are wrapped for a narrow column. BracketAt, FindBracket and FindBracketOnRisingAxis each put their last parameter, BelowFirst belowFirst, on a second aligned line. The cellCount product in Deserialize starts its expression on the line after the declaration. The LinearAt calls in Interpolate's valueInColumn lambda, ReverseInterpolate's columnAtX lambda and ReverseInterpolate's final return are also split. None of this is wrong, but it no longer matches the layout the formatter now produces.

The cause is the style settings, not the code. The other files show the same new style: a longer line limit, empty constructor bodies written as { }, short template headers kept on the declaration line, and trailing comments no longer lined up in a column. I regenerate the layout with the formatter and do not hand-edit, so that the tree and the tool agree and the next run is a no-op.

I could edit only the lines I happen to touch and let the rest drift, but that is exactly what causes the noise. Reformatting every file at once, with no other edits in the same change, keeps the churn in one place that reviewers can skim and blame tools can skip. I keep the formatter's output as it is, including choices that look odd. One is the LinearAt calls in the two lambdas, which still wrap and now break after the fourth argument instead of after the third. Another is the GetTypeInfo call elsewhere, which moves its break from after the equals sign to inside the argument list. Overriding these by hand would only be undone by the next run.

This is a whitespace-only pass, so the edge cases are about making sure nothing else changes. The comment in Deserialize argues that the column and row factors are below 2^31, so the 64-bit product cannot overflow. Joining the line must keep both static_casts to std::uint64_t, and the comparison with (available - HeaderSize) / CellSize must stay exactly as it is. The argument order of every LinearAt call has to be preserved: in the lambdas, t, the two axis values, then the two cell values. In ReverseInterpolate's final return it is value, columnAtX at lower and upper, then yAxis at lower and upper. Comments like the one about BracketAt's upper end stay word for word.

Beyond this file, every source and test file the formatter touches changes with it. That includes the proxy, the PFM reader, the graph picture, the dynamic accessor and the tests shown alongside. The formatting settings file itself probably changes too, and I still need to confirm that is where the new limit lives. If a formatting check runs in the build, it should be pointed at the new settings.

For tests, nothing new is needed for behaviour. The existing suite, including the gas flow limit and lookup-through-core tests, should pass unchanged, and the compiled output should be the same. What is worth pinning down is idempotence: running the formatter over the tree afterwards must leave every file byte-for-byte unchanged. A check like that in the build would keep the layout from drifting again.